The folder picker can take only a single title string and a starting folder. Callers that want the dialog to show a short window caption such as "Browse", with a longer description shown above the folder list, cannot do it. Everything gets squeezed into the window title. The picker should accept a separate caption and description, and it should keep the current behaviour when no caption is given. The scripted test double should also record everything a caller asked for, not just the title, so tests can check that the caption and starting folder were passed through.

Today `FileDialogService::pickFolder` takes a title and an initial folder. The Qt implementation passes both straight to `QFileDialog::getExistingDirectory`, so the title can only ever become the window caption. `ScriptedFileDialogs` stores only the title in `folderTitles_` and throws the initial folder away. The static helper gives no access to the dialog's label text, and that is the root of the limitation.

I'll bundle the inputs into a small `FolderRequest` struct with title, caption and initialFolder, and make that the virtual entry point. Adding a third string parameter would also work, but the existing `FileDialogRequest` already sets the pattern of a request struct. A struct also lets the scripted double record the whole request in one list. Existing callers pass title and folder, so I'll keep a non-virtual two-argument overload on the base that forwards with an empty caption. Because the overrides hide that overload, both subclasses need `using FileDialogService::pickFolder`. In the Qt service I'll build a `QFileDialog` in Directory mode with ShowDirsOnly. The window caption is the caption when one is set, otherwise the title. The title goes into the LookIn label only when both title and caption are non-empty, so the no-caption case still looks the way it does now. The dialog changes directory only when an initial folder is given. A rejected dialog, or one with no selected files, yields nullopt.

`folderTitles()` becomes `folderRequests()`, so any test using the old accessor probably needs updating and still needs a look. The test should keep one call through the old two-argument form. A second call should pass a full request and answer cancel. The test should then assert that exactly two requests were recorded, and that the second one kept its caption "Browse" and initial folder "/tmp".